The MSAA probe, which drives the test host from another process the way a screen reader does, checks less than it should. It never confirms that a search's status texts reach a screen reader as name-change events on the status line. It only prints what the main window's focus object is called instead of checking it. It does not verify that the window runs at the scale the desktop was set to. A failed screenshot also counts as a failed check. Accessibility regressions of this kind should fail the run. The screenshot should be treated as an artifact only.

Right now the probe launches the host, walks tab stops across the pages, and presses Enter on a search result. It checks per-monitor DPI awareness but then only prints the DPI from GetDpiForWindow, so a window stuck at the wrong scale passes. After opening a result it prints the name that get_accFocus reports rather than asserting it. The screenshot runs as its own `run.test`, so a write failure adds to the failed count even though an image proves nothing about accessibility. Most importantly, nothing listens for the events a screen reader actually depends on. A status line that updates its text without raising EVENT_OBJECT_NAMECHANGE would go unnoticed.

To hear those events I need a WinEvent hook on the host's process, filtered to the status label's HWND, OBJID_WINDOW or OBJID_CLIENT, and CHILDID_SELF. An out-of-context hook delivers its callbacks through the hooking thread's message queue. Every wait in the probe is a plain Sleep, so the thread never pumps and the hook would hear nothing. I will replace Sleep throughout with a `pause` that drains the queue with PeekMessage and then blocks in MsgWaitForMultipleObjects until the deadline. That covers wait_until, send_keys, tab_to, go_to_page and the focus-walk loop. Pumping only around the new test would be fragile, because events raised during an earlier key press would pile up and arrive at odd moments.

SetWinEventHook's callback carries no user pointer. I will keep a single static listener in a small RAII class that unhooks in its destructor, which limits things to one listener at a time. That is acceptable here. The class records the window's text when each event arrives, because that is what a screen reader would read. The trap is that a fast search may already show the final text by the time the first event is handled. So the test cannot require two distinct texts. It takes a mark before pressing Space, waits for the status to read "Loaded 2 result(s).", then waits until at least two events have arrived since the mark and the last one holds that outcome. The failure message lists what was heard from the mark on, or says there was no hook, so a failure can be diagnosed.

The search steps move from the Enter test into this new test, and the Enter test now starts from the loaded results. The new test runs first, so the Enter test still finds the results in place and keeps its own wait on the status as a guard. Its focus check now asserts that get_accFocus names "Release: Quiet Harbour", which matches what the details text box already has to be named.

For DPI, the probe cannot easily tell what scale the harness set the desktop to, so the caller supplies it with a required `--dpi N`, 96 meaning 100 %. Parsing uses wcstoul, which needs <cwchar>. A missing value or 0 fails parsing, and the usage text and header comment list the new option. Whatever starts the probe must now pass it. The window's DPI is then checked against it.

The screenshot becomes a plain step after the tests. It pauses 500 ms so the window can paint, then prints whether the file was written without touching the counts. The test pins down three things: each status update raises its own name change on the status line and the final one carries the outcome, the focus object is the opened details text, and the window works at the desktop's scale.